A library project that holds several COM items cannot be checked as a whole. The project source carries the object map, listing every CoClass with its implementation class, and the compile tests cannot build it because the stub headers lack the ATL module and object-map pieces that source uses. The COM+ Subscription Object and Transactional Data Module wizards also do not tell the project which unit implements their CoClass, so type-library edits never reach those units. The project source with its map should compile, and every item's unit should take edits.

The stub texts in this header give a generated COM unit just enough declarations to compile: the COM library, the ATL wrapper, the ASP, MTS and data-broker units, and the Pascal-style component headers. A library's project source also has a DllEntryPoint, the DllGetClassObject-style exports built on TComModule, and a BEGIN_OBJECT_MAP/OBJECT_ENTRY/END_OBJECT_MAP block. None of that is declared yet. I will add HINSTANCE, LPVOID, REFCLSID/REFIID, STDAPI, __export, DLL_PROCESS_ATTACH, DisableThreadLibraryCalls and USERES, plus a small TComModule with Init, Term, GetLockCount, GetClassObject, RegisterServer and UnregisterServer. I could make OBJECT_ENTRY expand to nothing, but then a map entry that names a class the units never declared would still compile. So each entry instantiates AtlMakeObject<c>, whose static_assert needs T to be a complete type. A stale or misspelled implementation class then fails the build. I will also extend the header comment to cover the object map.

Outside this header, the subscription and transactional-data-module wizards need to record their CoClass's unit in the project. The existing test then no longer needs its `applied` exception and expects "updated " for every item. A new test builds one library holding all eleven items and checks that the project lists their units and that the object map compiles. The rename test should expect the project source to be rewritten with CLSID_Sales and TSalesImpl in the map.